On machines without Segoe UI, the migration wizard's texts come out in whatever face fontconfig substitutes. That face is much wider, so headings and other labels get cut off. Under the VYN Style theme, controls also lose the window's chosen font and fall back to the application's. The window should look as it was designed on every machine: all texts in the intended face, none clipped by its control, and no control covering another. The unit tests should check this with the theme applied, so a regression shows up without a manual visual check.

Today the window picks the first installed family from a fallback list. Headings are set DemiBold at their own pixel size, beside a 12-pixel text font. When neither Segoe UI nor Selawik is present, the result depends on what happens to be installed. Widths are measured in that face, so texts made for Segoe UI no longer fit. The other half of the work switches to Segoe UI or Selawik when installed. Otherwise it loads the bundled Open Sans and narrows it through a stretch factor, and each control gets its font set directly. In this test file I need to pin that behaviour down and loosen a check that the new behaviour would break.

The existing windowLayout test compares every widget's geometry exactly. Labels now keep their laid-out position and width but may grow downwards when their text needs more lines. So for a QLabel I compare the top-left corner and the width exactly and require the height to be at least the laid-out one. I still compare the text when one is given, then return early. Buttons and line edits keep the exact geometry comparison and their text checks. I don't want to relax those, because a button or field that grows is a real regression.

The new test, windowTextsFit, applies ApplyVynStyle to qApp first. The font inheritance problem only shows under the style sheet, so a test without the theme would miss it. A small RAII guard clears the application style sheet on exit, so later tests don't inherit the theme even if a QVERIFY returns early. After ensurePolished, I check the resolved family through QFontInfo against TfrmMigrate::Face().family. I check a representative spread: the heading rufnamelabel, plain labels, a button, a checkbox and a password field. QFontInfo matters here, because widget->font().family() would only echo the request, not what was actually matched. I also check that headings are DemiBold and body text Normal.

For the fit and overlap checks I rely on helpers from LayoutCheck.h, ClippedTexts and OverlappingControls. Each returns descriptions, which I join into the failure message so a failure names the offending controls. Whether those helpers measure with the stretched font, including the hinting preference, still needs a look. Otherwise the fit check could disagree with what is rendered. Headless CI probably lacks Segoe UI, so this test mostly exercises the Open Sans path, which is the case that broke.